When the program ends while a form's event handler is still running, for example while it waits in a modal form it opened, the form and its script get freed under the running handler. The result is a crash or broken script state. The form should stay until its handlers return, and then go cleanly.

At present TComponent::Fire looks up the event and calls it->second->Fire. Nothing stops the owning form from being freed during that call. A handler that opens a modal form runs a nested event loop. If CloseAll runs there, it used to call Free on every form in a loop until none was left. That destroys the outer form, its Components and its Script while the handler's frame still needs them. I will count running handlers per form with an RAII guard built from OwnerForm in Fire. Free on a busy form only hides and releases it. When the last guard ends on a released form, FreeReleased gets queued. Nested handlers are handled because the guard keeps a count rather than a flag. Waiting in the event loop, as Release alone would, does not help, because CloseAll must return now.

A second problem comes from destruction itself. Hiding or deleting widgets sends focus and hide events, and those could reach script handlers on a half-destroyed form. So TControl's destructor clears Bridges first, and TForm's destructor clears every component's bridges. FreeReleased has to skip busy forms. A test should run CloseAll from a modal form opened inside a click handler. It should expect one hidden form left at first, then none after the handler returns, with the button widget gone and no error messages.